The Invoice Maintenance screen reads every saved document into memory before it shows anything, with several text copies per row. With thousands of documents it opens slowly and holds far more memory than it needs. The list should fetch rows a page at a time as the user scrolls, keep each row compact, and still show the same columns and the same Paid/Recurring info. Acting on a row far down a long list, such as removing or marking it, must reload the list only down to that point and leave it scrolled so that the next row stays where it was.

Right now `BuildInvMaintenanceQuery` returns one finished statement: the fixed `kSelect` column list, `FROM tblInvDataHeader`, an optional `WHERE` from the mode and search text, and ` ORDER BY intInvDataHeaderID;`. `QuerySavedInvoiceRows` runs it to the end and builds a `TInvMaintenanceRow` for every document. It shares the type-name and flag strings between rows, then hands the two flag texts as QStrings to `InvMaintenanceInfo`, which turns them into "Paid", "Recurring" or nothing. The list model holds that whole vector and formats cells from it.

That setup cannot page. A finished SQL string ending in a semicolon gives a pager nothing to extend: no way to add "after this key" or a row limit without parsing text. So I'll make `TListQuery` carry its parts instead: the column list, the table, the condition with its bound values, and the column that orders the rows. The order stays `intInvDataHeaderID`, so documents still come in the order they were stored. A pager can then build its own page queries from those parts. The customer search also returns a `TListQuery`, so `BuildCustomerQuery` has to move to the same shape with `intCustomerID` as its order column. Anything else that builds or runs these queries needs a look too.

On the model side I'll base the invoice list on the paged list model. Its `writeRow` packs the number, the three texts as raw UTF-8, the total, and a small integer for the info straight from the statement. `cellText` decodes only the value the cell needs, reading fields in the same order `writeRow` wrote them. A `row(index)` accessor rebuilds a full `TInvMaintenanceRow` for the actions. The screen's list widget probably becomes a table view, since the tests will look for a `QTableView`.

The info column needs a value that can be stored as a plain number and computed without making QStrings per row. So I'll replace `InvMaintenanceInfo` with an enum of None, Paid and Recurring. One function works out the value from a statement, reading columns 4 and 6, and another turns it into display text. The flag check compares the UTF-8 bytes in place against "0" and "-1". Any other text goes through `columnText` and `StrToInt`, so "1" still counts as set and a non-integer flag still throws the same conversion error. Paid still wins over Recurring. `QuerySavedInvoiceRows` keeps working by calling the two new functions. The flag buffers it used to share can go, but the type-name sharing stays.

For edge cases: with no mode condition, `where.sql()` is presumably empty, and the query must then read the whole table rather than emit an empty `WHERE`. The customer builder starts with an empty condition and no values for the same reason. The tax-exempt search has a condition but no bound values, while prefix searches bind exactly one.

The tests must pin down the place-keeping behaviour. I'll copy invoice 10 into a few hundred numbered documents so the list spans several pages. The test then acts on a row far down and checks that the row after it sits in the same spot on screen. The existing tests that click rows or press Enter should keep passing once they look up the table view. The listed numbers and the unpaid count must come out as before.